The App class has grown too big to read or test. The 3D view's switching, animation and GPU preparation are App member functions that reach straight into its fields. The top bar's menus and the dialog host live inside the App, and the status strip, command palette and welcome panel act on the App directly. None of the 3D logic can be exercised without building a whole App. I want the 3D view's steps, the chrome and the dialog frame to work on their own state and report back what the user asked for. What the user sees must not change.

Right now the 3D view code is a set of App members. App::current_model, App::reset_3d_view and App::prepare_3d_resources read open_design, view_3d, prepared_model and model_gpu straight off the App. The menu enums and MenuRow sit in the App's header, and dialog_host is a member that both draws the modal frame and dispatches its body. Every one of these needs a full App, so none can be tested alone, and the header keeps growing.

My plan is to turn the 3D steps into free functions on records. current_model takes a const engine::OpenDesign*. reset_3d_view takes the ThreeDView and a ModelGpu record, which now holds model_gpu and prepared_model. prepare_3d_resources takes the open design and that record. In this file, every use of model_gpu becomes model_3d.model_gpu, including the paint callbacks in update. prepare_3d_ahead and three_d_fade_step now receive view_3d, view_rect, renderers and model_3d explicitly, and zoom_camera_at receives view_3d and view_rect. I call the free start_camera_preset with an explicit app:: qualifier. start_camera_preset keeps an App wrapper with the same name, so the qualifier is needed there to reach the free version. I use it for reset_3d_view too so the call reads unambiguously. The App keeps only the parts that touch things a record does not own: toast, clear_tools, compare_view, board popups and repaint requests. That is why toggle_3d_view, three_d_frame, remove_model and the preset wrapper stay as App members here.

I considered leaving these as members and only splitting the file. That would not make them testable and would not shrink the header, so I am not doing it. The chrome follows the same pattern. command_palette now takes the open design and palette_state and returns an optional PaletteItem, which the App runs through run_command. welcome_panel receives the main job's progress, whether opening can be cancelled, and the open error, and it returns a WelcomeRequest. The App acts on that request before ImGui::End, the same point where the panel's own buttons used to act. status_strip_left and status_strip_right get their inputs as arguments. When the left strip asks for a restart, toolbar_strip goes through ask_restart, so unsaved changes still raise the question first. The dialog frame splits into begin_dialog_host and end_dialog_host, and the App keeps the dispatch.

There are several edge cases. In close_design, a first close over unsaved changes must only warn and set close_warned. A pending_design whose purpose is StepSwitch must be dropped on close, or its result would reopen the design the user just closed. switch_step hands the job its own copy of the read design so the open design stays untouched. restart_program has to fail softly when update_state.program is unknown or the launch fails: it shows a toast, returns false, and restart_after_update then leaves the window open. Unless a requested restart fails, restart_after_update sets close_allowed and closes the window. In toggle_3d_view, entering with no model or during a comparison must show a toast and not switch views.

Other code has to move with this. The menu types move to a chrome menus header. preferences_section and the sidebar list members come out of the App's header, probably into their own files. The App's header needs to include three_d_view.h and the chrome headers. Any call sites in other App files that use the old member signatures still need checking.

Tests should now be cheap to write. reset_3d_view should set pending_clear only when a model was prepared, and always clear prepared_model and pending_upload. prepare_3d_resources should do nothing when the mesh and origin key has not changed, and should clear everything when the model goes away. current_model should return null for a design without a mesh. For close_design, a test should confirm that a running StepSwitch job is dropped and that the first close over unsaved changes keeps the design open.